On the expiring stock page, when the back end refuses to load the list, the rows from the previous load stay on screen unchanged. If the user has just switched the filter, for example to "Vencidos", the new filter's title then sits above the old filter's rows, and nothing on the page says the load failed.

What I want instead:
- A refused load says so on the page with "Não foi possível carregar a lista.", and the next successful load clears that notice.
- A refresh of the same filter keeps its rows under their own title.
- Switching to a filter that cannot be loaded shows an empty list under the new title.
- An expired sign-in asks the user to sign in again rather than only warning.

Today cbProdutosVencidosFiltroChange asks the back end for the chosen filter and replaces the model only on a 200 reply. The existing test, onlyA200ChangesTheList, pins exactly that. It loads two lots, then for 500, 401 and 201 calls the slot directly and checks that the row count is still 2. It never looks at the title, never changes the filter through the combo box, and never counts the dialogs shown. So it passes while the user sees the "vencidos" title over rows that were loaded for "a vencer e vencidos".

The root cause is that the title and the rows come from different places. The title follows the combo box, but the rows follow the last load that succeeded. Holding on to every row after any failure is only correct when the failed load was for the filter already on screen. I want the page to keep its rows when a refresh of the same filter fails. When a load for a different filter fails, the page should clear the rows so the empty grid matches the new title.

I considered putting the combo box back to the previous filter when the load fails. I'm rejecting that: it overrides what the user just chose, and setting the combo would fire the change handler again. Keeping the new choice with an empty list and a visible notice is simpler and honest. The failure also needs to reach the user the same way the surgery pages now report theirs, through GetRestError. That path shows one warning for an ordinary refusal. For a 401 it shows no warning and runs the relogin handler instead. A small status label on the page carries the lasting message "Não foi possível carregar a lista.", and any successful load must clear it. Otherwise a stale notice would sit above a good list.

The edge cases I care about:
- A 401 on a refresh and a 401 on a filter change. Each should trigger exactly one relogin and no warning.
- A refusal with a status other than 401 on each path. Each should show exactly one warning.
- A 200 with an empty array after a failure. It should leave zero rows and an empty label.

The refresh button is named btnAtualizarCirurgias2, which is unclear for a stock page. I'll drive it by that name anyway rather than rename it here.

The test turns into a data-driven refusedLoad, with these columns:
- status
- whether the failed load was for the other filter
- the expected number of warnings
- the expected number of relogins

It should go through the real controls, clicking the refresh button or setting the combo's text to "Vencidos", rather than calling the slot. That way the title, the rows and the notice are checked as the user reaches them. init installs a relogin handler that counts calls, through SetReloginHandler, and cleanup resets it to empty so no state leaks into other tests. Dialogs::takeShown gives the warning count.

After the failure, the test checks the label text and the row count: 2 when refreshing, 0 when switching. It also checks the title: "Lista de produtos a vencer e vencidos" when refreshing, and "Lista de produtos vencidos" when switching. It then confirms that a later successful empty load clears both the rows and the notice. Before any failure, it checks the notice starts out empty. The file's header comment should say what is now pinned: a refused load never leaves one filter's title over another filter's rows.